Scanning a folder with its subfolders from "/" (or any folder above /proc or /sys) walks into the kernel's own file systems. These hold tens of thousands of folders and no pictures, so the window freezes. Such file systems should be skipped during the recursive scan.

Today addPicturesRecursively canonicalises each folder and returns only if the path is empty or already visited. Nothing else stops it, so a scan from "/" descends into /proc, /sys, cgroup trees and the like. Matching path prefixes such as "/proc" would be fragile, because these file systems can be mounted elsewhere and bind mounts exist. So I ask statfs for the file system type of the canonical path and compare it with the magic numbers from linux/magic.h. That covers proc, sysfs, cgroup v1 and v2, debugfs, tracefs, securityfs, bpf, pstore and devpts. If the path is empty or statfs fails, the answer is "not kernel", which leaves the existing empty-path handling alone. I expose this as a public static isKernelFolder on FolderScan and update the header comment for picturesWithSubfolders to say these file systems are skipped.

The test should pin down that /proc, /proc/self and /sys report true. The temporary test root must report false, and so must a path that does not exist. A recursive scan started at /proc itself should return nothing, which shows the check also applies to the starting folder.